Every change to a graph redraws it on the spot. A program that plots several curves in one pass, or updates a polling screen often, pays for a full repaint after each call. Graphs should repaint once per pass, and printouts and saved panel images must still show every plot made just before them.

Today `redraw` rescales the axes if autoscale is on and then calls `g.plot->replot()`, which paints right away. With two `plot_y` calls in a row, the graph draws twice. I can pass `QCustomPlot::rpQueuedReplot` instead, so that QCustomPlot folds the requests into one repaint once the event loop runs. The catch is that `print_panel` and `save_panel_image` grab the widget synchronously. A plot queued just before them would be missing from the output. So I need a helper that walks a panel's controls, picks the `kGraph` ones with a live plot, and forces a plain `replot()`. It has to recurse into child panels too, because the grab covers them. I'll declare it in the internal header and call it from both functions before they grab.

A repaint forced on every call would waste a lot. The cost matters most for a polling screen, so queuing wins here. The catch is that existing tests check pixels right after plotting or deleting. They have to wait with `drv::run_until` instead. A new test should plot, save an image at once, and find red pixels in the file.